The cashier dialog feels cramped. At 560 pixels wide the tabbed pages are narrow, and the dark title bar painted across the top of the background sits behind the tab control, so most of the "CASHIER" banner is hidden on the right. I want a wider dialog with more room for the pages, and the product title placed where it is fully visible, alongside the name, balance and information panel, without shrinking the pages vertically.

DrawBackground currently fills a dark blue strip from y 0 to 56 across the whole width and draws "CASHIER" and "Kestrup transaction system" in it. Below that, a dark column starts at y 64 and holds the Name and Balance labels and the information panel. The tab control's rect starts at y 10, well inside that strip, so the control covers everything in the banner to its right. I could lower the tab control below the banner, but that takes height from every page. Instead I'll drop the full-width bar, start the column at y 10, and draw the title inside it. The name label sits at kNameAt.y + 2, so "CASHIER" at y 20 and a subtitle at y 44 fit above it. The column is only about 148 pixels wide, so the long subtitle would overflow. I'll shorten it to "Kestrup". I'll also move the text from x 18 to 22 so it clears the bevel and lines up with kInfoPanel.left.

To give the pages room, kDialogWidth grows from 560 to 700 and kTabControlRect's right edge from 550 to 690, which keeps the same 10-pixel margin. The height stays at 480. Anything else that assumes the old width, such as window sizing or other artwork, probably needs a look. A test should check that the background is 700 by 480, that the top-right area is now the light grey face and not dark blue, and that the column's dark fill begins at y 10.